Ray casts against the world can report a hit on a polygon that the segment never reaches. A ray that stops just short of a polygon's edge may still come back as a hit, with a fraction past the segment's end. Ray casts should report only the nearest polygon the segment actually enters between its two ends, and honour the category mask. A ray ending exactly on an edge should still count as a hit. Ray casts also have no tests yet, so their fractions, points and normals should be checked, along with a check that queries leave the simulation untouched.

The entering helper walks a polygon's edges and narrows an entering fraction and a leaving fraction. It returns the entering fraction when an entering edge was found, the fraction is non-negative, and it does not pass the leaving fraction. Otherwise it returns 2.0 as a miss. Nothing bounds the entering fraction by 1. A segment pointing at a polygon but ending before it still gets back an entry fraction greater than 1. That is probably how a ray ending at -0.5001 gets reported as hitting a unit square whose near edge is at -0.5. rayCast may filter this somewhere else, and I still need to look, but the helper's contract should stand on its own.

My fix is to compare the entering fraction against the smaller of the leaving fraction and 1.0. I could instead filter in rayCast after the call. Doing it inside entering keeps 2.0 as the single meaning of "missed", and any other caller gets the same rule for free. The comparison stays inclusive, so a ray that ends exactly on an edge still hits with fraction 1. A ray that starts inside a polygon still gets a negative entering fraction and skips that polygon, so it goes on to the next one.

The random test needs a brute-force oracle, and the existing crossings helper in the test's Placed struct is close. Its parameter along the edge is accepted only within 1e-9 of [0, 1]. A ray aimed through a vertex can land a hair past either end through rounding and miss both edges. I will widen that window by tolerance divided by the edge's length, which keeps the slack a distance and not a fraction. The parameter along the ray keeps its tight bounds.

The random test covers four kinds of ray. Some are random. Some run along an edge's line, from before its first vertex to beyond its last. Some pass through a vertex. Some have zero length, and those must hit nothing. Every third ray uses mask 2. For each body I record a "possible" entry: the start is not clearly inside, the first crossing is at most 1, and the mask matches. A hit counts as "certain" only when the start is clearly outside and the middle of the crossing is clearly inside. A reported hit must be a possible body, and its fraction must match the brute-force one within tolerance. It must come no later than the nearest certain hit, lie within [0, 1], and give a point consistent with the fraction. Its normal must match an edge that the point lies on and that faces against the ray. When nothing is hit, there must be no certain hit and the body must stay null. The test needs ranges and tuple.

A second test pins exact values, with two unit squares, one at the origin and one at (3, 0) in category 2. Rays run along each axis in both directions and report fractions such as 0.375 with exact points and normals. A ray from the origin hits the second square at 0.625. The ray ending at -0.5 hits with fraction 1. The one ending at -0.5001 misses, and so does the masked ray that has only the first square in its path.

Finally, queries must not disturb stepping. I step two identical worlds and run point, box and ray queries on one of them between steps. After each step I compare poses, velocities, the moved flag, the rotation cache's cosAngle and the contact points' x coordinates bit for bit. I compare the cache by its angle because the turned vertices are unset until a polygon is first refreshed.